Rewriting an ini-style file always writes every line with CR LF, even when the file uses LF. Desktop entries and the default-applications list are also read by other programs, and saving them should not switch their line ends. A rewrite should keep the file's existing line ends, and a newly created file should get the line end its format expects.

Today IniFile's constructor splits the text on any of CR LF, LF or CR and throws the separators away. text() then appends a hard-coded "\r\n" to every line. So a setValue followed by save turns an LF file such as mimeapps.list, or a desktop entry, into CR LF, and it creates new freedesktop files with CR LF too. I want the constructor to note which line end the file already uses: CR LF if it has one, otherwise LF, otherwise a lone CR. text() then joins the lines with that stored line end. Converting line ends only at save time would not work, because the original separator is gone by then.

Detection does not help an empty or missing file, so the constructor takes a line end for new files. It defaults to CR LF, which keeps existing callers unchanged. The freedesktop callers in TRegExtension pass "\n" for the desktop entry and the defaults file. A file that mixes line ends comes out uniform: if any CR LF is present, every line is written with CR LF. Tests should cover an LF file given a CR LF default, a CR LF file given an LF default, and a new file. They should also check that the registry's written files contain no CR, and that other entries in mimeapps.list survive byte for byte.